A flight download from the altimeter can stall with no way to stop it. Closing the window mid-download loses what already arrived. Users need to stop a download with Escape, a Cancel button or by closing the window, keep the partial flight as the current one, and be told plainly how much arrived and that it is not yet saved.

The text tables today hold one message for a short flight: "Incomplete flight, kept what arrived: ", with a field width of 60. Something else appends detail to it. It says nothing about how much of the flight came or that the flight still needs saving. Once the user can stop a download, a stopped or stalled stream needs a clearer message. The count of bytes received matters most. Where "eD" announced a size (expectedBytes non-zero), the message should show received against expected. Where nothing was announced, it should say the size is unknown. That makes two messages, the first with %1 and %2 placeholders and the second with %1 only, filled with QString::arg, and the width grows to 100 to fit the longer text. The Polish and English strings must match word for word what the tests expect. I also need a "Cancel"/"Przerwij" caption for the stop button.

The Message enum probably has to gain a second entry next to the old one, in the same order as the table, so Count stays right. Every caller of the old message has to move to the arg-based form. Tests should pin the exact text: 1500 bytes with unknown size after a stall, stopped with Escape or Cancel, and kept-of-announced bytes when the window is closed during a stream.